The rules dialog always opens at the top of the document. A caller that wants to point the player at one section, such as a particular rule, cannot, and the player has to scroll to find it. The dialog should be able to open at a named place in the rules, while existing callers still open at the top.

Today ShowRulesDialog takes only the resource name. TDlgHelp loads that document into richHelp and shows it from the top. I will add an anchor argument that defaults to an empty QString, so every current call keeps its behaviour. The dialog keeps the target in a public OpenAt string, and ShowRulesDialog probably sets it from the anchor before running the dialog. An empty OpenAt means the top.

Scrolling right after the text is loaded in the constructor would be the obvious choice, but at that point the browser has not yet been laid out at the dialog's final size. The dialog is resized, the zoom affects that size, and FormResize changes the browser again, so the anchor's position is not fixed yet. Calling scrollToAnchor from a showEvent override, after QDialog::showEvent, scrolls once the layout is in place. I skip the call when OpenAt is empty. A test should check that a known anchor leaves the vertical scroll bar away from zero, and that an empty anchor leaves it at the top.